The main source file for CArtView handles too many separate concerns. It holds construction and settings, scrolling, zoom and tool selection, and it also holds all of the input event routing: mouse press, move and release, focus loss, key press and release, timers, and the status-bar cell reporting. The file is long, and anyone working on input handling has to dig through unrelated scroll and zoom code. Please move the event routing into its own source file, with no change in behaviour, so each file covers one area and the header comment of each file says where to find the rest.

Right now this file holds the whole CArtView implementation except drawing, which already lives in view_refresh.cpp. The event section builds a CToolMouseEvent from a QMouseEvent in MakeToolEvent. It has mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward to the current tool, plus focusOutEvent, keyPressEvent, keyReleaseEvent and timerEvent. ReportCell sends "Row:%1,Col:%2" to the host only when the cell changes. This is a self-contained block that reads member state and calls tool hooks. Splitting it out the same way the drawing was split gives the code a clear place to live.

I want a move, not a rewrite. The bodies must go into a new view_events.cpp exactly as they are. mouseMoveEvent has a subtle step: it clamps ptCanvas to the canvas, rebuilds ptClient from the clamped point, and recomputes the cell and bOnCanvas. The "nearest edge cell" comment has to travel with it. The focusOutEvent check on m_bButtonDown, and its call to OnCaptureLost, must also stay as they are. Release only clears m_bButtonDown when no buttons remain. The UpdateRulers call with its argument 3 and the canvas size must be kept as well. I could tidy the duplicate cell computation in mouseMoveEvent while I'm there, but mixing a refactor with a move makes the review harder, so I'll leave it.

Includes have to follow the code. QKeyEvent and QMouseEvent were only needed for the event handlers here, so they go to the new file. QPainter also seems unused here now, which is probably why it can be dropped, though I'll confirm nothing left in this file paints. QWheelEvent stays, because wheel handling appears to remain with scrolling and zoom. I need to check that. The new file needs art_view.h, QKeyEvent, QMouseEvent, probably QTimerEvent and QFocusEvent, and whatever declares CViewTool, CToolMouseEvent and the host interface. That may be view_layers.h or a tool header.

The file header comment here should say that event routing is now in view_events.cpp and drawing is in view_refresh.cpp. That keeps the split easy to find.

Outside this file, the new source has to be added to the build, whether CMake or qmake, or the linker will report undefined virtual overrides. The header needs no change, since these are still member functions of CArtView. StandardToolCursor and UpdateCursor stay here, and the event handlers call UpdateCursor through the class, so that works. If any helper is file-static in this translation unit and the handlers use it, it would need to be shared. From what I can see they use only members, m_geom and GetTool, so that should be fine. ReportCell is a member and moves along with its only caller.

For testing, behaviour should be identical. The existing tests, or a manual check, should cover a few things. Pressing, dragging and releasing with a tool should reach the tool's hooks. Dragging beyond the canvas edge should report the edge cell in the status text and not step outside it. Moving within one cell should send the status text only once. Losing focus during a drag should call OnCaptureLost. Keys the tool does not consume should still reach the base class. A clean build with no duplicate or missing symbols is the main check.